When the analytics service has already accepted a batch, sending the status line back, but the rest of its answer is then lost, the client treats this as a network failure and keeps the batch. The same thing happens when the answer stalls or runs past the size cap. The batch is then sent a second time and the records are counted twice. An accepted batch should count as delivered. The lost answer should still be logged, and a cancelled request should stay silent.

Today `Metricline::finish` looks at `reply.failure` first. Any failure other than `Cancelled` logs a network failure and leaves `sent` false, so the batch stays queued for another try. Only a clean reply marks it sent. That means a reply whose status line arrived, but whose body was cut, stalled or exceeded the cap, ends in a resend. The server already holds those records, so the resend makes duplicates. The deciding fact is whether the service accepted the request, not whether we read its whole body. I rely on `reply.accepted()` for that. I still need to check that it means a status was received and counts as a success, and that it is false for a reset or a connection closed before any answer.

I reorder the branches. A cancelled request comes first and stays silent, with the batch kept. An accepted reply comes next and sets `sent`. If it also carries a failure, I log that the answer was lost after the status. The "api error" check on a body reading 0 applies only to a clean 200. After those come plain network failures, then HTTP errors, whose existing retry rules for down or busy services stay as they are. The loopback test should pin this down: a stalled answer, a cut body and a body over the 1 MiB cap each drop the batch after exactly one request. A reset or a close before any answer still keeps it.